At exit, stopping the thread manager's workers can deadlock. A connect call can hold the service-loop gate and be on its way into Init, while a worker waits for that gate. Stopping must finish either way, and once stopped, the manager must stay stopped, with no new pool.

Today StopWorkers takes mPoolMutex and keeps holding it while it calls pool->Stop(), which joins the workers. Init takes that same mutex. Suppose a connect thread holds the service-loop gate and calls Init, and a worker (the service loop) is blocked waiting for that gate. Then the join waits on the worker, the worker waits on the connect thread, and the connect thread waits on mPoolMutex. That is a cycle. There is a second problem: nothing stops a later Init from making a fresh pool after a stop.

I'll take mPoolMutex only long enough to read the pool and set a new mWorkersStopped flag, then do the join outside it. Init will check the flag under the same lock. Concurrent StopWorkers calls still need their joins serialised, so they get their own mStopMutex, which nothing else takes. The header comment needs to say this.

The test reproduces the cycle with a worker task that waits on the gate. It should check that neither side hangs, that AddTask fails afterwards, and that Init leaves the pool unchanged.